The cloud drift is not tied to the interface clock, and nothing can advance the clouds without drawing them, so they cannot be kept moving while the background is hidden. Separately, at the end of the night the sky palette stops a rounding short of dawn's colour instead of landing on it exactly.

Today DrawClouds only sets each cloud's root colour and calls the animotion's Draw, so whatever timing drives the drift is probably internal to that call and out of my hands. I want the clouds stepped by FClock.Step and drawn with Render(false). I also want the stepping split into its own public MoveClouds(seconds), so a caller can drift them on without drawing, and I will declare it in the header. A step seems to show each channel where the step began. So after Update(seconds) I add a second, empty Update(0.0) to put every cloud where its time now is. That way a later shift starts from the point actually on screen. A test should check that a move followed by a draw leaves the clouds where a single combined step would, with no lag of one step.

NightLength and PaletteFallBack are derived by subtracting Dusk from NightEnd, and Dawn from Dusk. That floating subtraction probably comes out a hair off, so the night's last frame indexes just below dawn's palette entry. I will write them as literals, 0.06 and 0.58, instead of nudging the lookup with an epsilon. These only stay correct while NightEnd, Dusk and Dawn stay in step with them, which is worth a comment.